Connection prices are not produced by the search itself today. Every caller of the connection search (the CLI, the GUI tests, the bundled-data tests) has to finish the job afterwards: either loop over the table calling the fare routine with hand-summed kilometres, or hand the fare table to the page renderer. Callers also have to build and pass a scratch candidate list that only the route computation uses. The wanted outcome is that a completed search leaves correctly priced connections. Callers should not need to manage internal scratch state or repeat the fare step, which is easy to forget or get subtly wrong.

Right now computeRelation and SearchArguments both take a CandidateList that the caller owns. Pricing is separate. The CLI loops over the table, sums LegKm across the connection positions, and calls Calcul_Pret itself. The page context carries a fares pointer so that rendering can price. I'm moving fares into the search inputs, so SearchArguments gains the fare table and the candidate list leaves the public signatures of computeRelation, SearchArguments and prepareRoute. For code that builds a table without running a search, a standalone priceConnections call takes the table, the fares and the arrival station. That lets the page renderer stop holding fares.

In this test file the fast path no longer passes a candidate to computeRelation. The literal oracle, oracle::CalculLegaturiLiteral, is deliberately a line-by-line transcription of the old routine, so it still needs a candidate list. I'll pass literal->candidate to it explicitly instead of threading it through the query. Because the fast search now prices connections, the oracle side must price too, or differences() will report fare mismatches that aren't real. So both states get their fares set from data->Preturi before the relation loop.

It's probably worth checking how the oracle prices, and whether it uses the same arrival station as the fast path. Otherwise the comparison could pass trivially or diverge. The test should still require a non-zero NrLegaturi and an empty differences() for every relation, now including fares. RealJourneysWithChanges only needs the simpler computeRelation call.